The file-copy code signals its failures with bare numbers: 53 for a missing file, 75 for a path or access problem, and 57 for a device I/O error. The same codes are written out by hand in other parts of the project too, so nothing ties them together and they can drift or be mistyped. These errors should come from one shared, named set that the whole runtime uses. The numbers callers already depend on must not change, and neither should the messages.

Today SourceFile's constructor throws 53 with "File not found" when open fails with ENOENT or ENOTDIR. Any other open failure throws 75, "Path/File access error". A failed read that is not EINTR throws 57, "Device I/O error". DestFile follows the same pattern: it throws 75 when mkostemp fails, 57 on a failed write or close, and 75 when the final rename fails. In both of those last cases it unlinks the temporary file first. Other files repeat these numbers on their own: the image list's file reading uses 53 and 75, and the MySQL writer has its own kErrFileAccess in the mysql5 namespace. The runtime's error codes should live in one named place, and this file should draw on it.

I will replace each literal with the shared name that carries the same value: kErrNoSuchFile for 53, kErrPathAccess for 75, and kErrDeviceIO for 57. The alternative is a local constant in this file's anonymous namespace, as the form-file code did with kErrFileFormat. But that only repeats the scattering the cleanup is meant to end, and that code is moving to a shared kErrInvalidFileFormat as well. The message strings and the errno branching stay exactly as they are. So does the order of cleanup before the close and rename throws: close, then unlink, then throw. I need to confirm that the header declaring these names is already included here. If it is not, I will add it, probably alongside ThrowFileError's declaration.

The values must match the old literals exactly, because scripts check Err.Number against them. A test should open a path that does not exist and expect 53. It should open a path through a non-directory component and expect 53, try a destination in an unwritable directory and expect 75, and check that the messages are unchanged.